Every layout pass copies each entry's label text into its own string, so laying out 999 entries allocates and copies 999 labels every time, even when a cache already holds them. Labels should be built once per layout and handed out without copying. All callers, including the benchmarks, should keep producing the same items and the same labels.

At present FieldItem owns its label as a std::string. The free function fieldLayout builds a FieldLayout internally and returns its items, and label(row) returns a fresh string for each row. I want the layout to make its labels once, in the constructor, and store them. With a cache, the labels live in the cache entries. Without one, they live in a vector owned by the layout. FieldItem then carries a string_view into that storage. Because a view is only valid while its owner lives, the free fieldLayout has to go: it would return items pointing into a layout that has already been destroyed. Callers now construct a named FieldLayout and call items() on it.

Copying a layout would leave views pointing into the original's labels, so I delete the copy operations and keep the default move. label(row) returns an empty view for any row outside 1 to entryCount(). In these benchmarks the cold case builds a const layout on each iteration. The warm-up line in the cached benchmark becomes a temporary FieldLayout that fills the cache. The tests should pin down three things: cached and plain layouts give identical items, labels for out-of-range rows are empty, and remembered cache entries stay in place while the cache grows.